Tarvane can only take decks through its add dialog today. I want to start it with deck files or folders on the command line, or drop them on the window, and have each deck get its own column. A folder should bring in the files directly inside it, not its subfolders. A file that cannot be read should be reported the same way the add dialog reports it, and nothing should be added. The card-name column should be wide enough to show every name in full. Hovering over a deck's header should show its whole file name, its path and its other header lines, since the column titles are short. Separately, the "all files" choice in the file dialogs should really list every file.

Decks reach the main frame only through the add dialog now. The existing tests drive that path with AddDecks, then check the status bar count, the headers and the column contents. I need a second way in for paths that come from the command line or a drop. Both sources should go through one frame method, OpenDeckPaths, so they cannot drift apart. A drop onto the list view and a drop onto the frame itself should land in the same place.

For folders I only take the files directly inside, not subfolders. A dropped folder with nested trees would otherwise pull in far more decks than the user meant. The test writes a blue deck under more/sub and expects only red.txt to come from more. A drop should only append columns for the new decks, leaving the existing columns where they are. So after dropping burn.txt the headers should read blue.txt, red.txt, burn.txt, and the deck count should rise from 2 to 3.

Error handling should match the add dialog. A missing file raises a message box with the caption ファイルアクセスエラー, and the deck count stays at 3. The test answers that box with IDOK and records its caption.

Two display details come with this. First, after events are processed, each card name should be shown in full: what is drawn in column 0 should equal the item text, so the column has to be sized to fit. Second, each deck header gets a tooltip of lines joined by \r\n: the file name, the full path, then any other header lines. The test writes #RESULT before #PLAYER in red.txt but expects #PLAYER first in the tooltip. So those lines are ordered by something other than their place in the file, probably sorted; I need to check how the deck stores its headers. The card-name header's tooltip is just カード名. Both the tooltip and the fitted-name checks need testing helpers that can read them, which I still have to look at.

The filter change is separate but small. On this platform the "all files" pattern *.* probably matches only names that contain a dot, so files without an extension are hidden. The pattern becomes *, keeping the label すべてのファイル(*.*) as it is. The CSV save dialog test should expect "CSVファイル(*.csv)|*.csv|すべてのファイル(*.*)|*". The script picker in the settings sheet needs the same fix, so I should look at wherever filter strings are built to catch any others.